SSH tabs have no reader in the app class to pull output from the session channel into the terminal. Nothing ends the tab cleanly when the remote stream closes. The SSH, serial and desktop-helper features also need a clear place in the class to hang their members. Without this they cannot be plugged in cleanly as separate modules.

Today the receive path has only `_socket_reader_loop`, which takes a `HandleKey` kind. An SSH tab is different because it has two handles. It reads from `channel`, but the underlying `client` also has to be closed once the stream ends. That is why I want a dedicated `_reader_loop(tab_id)` rather than stretching the socket loop with SSH-specific teardown. The loop runs until `_stop`, a closed channel, an empty recv, or an exception. Each chunk goes through `_intercept_or_decode` so that transfer sniffing still works. Afterwards it marks the tab as not alive, pushes the connection-ended info, and closes `client` while swallowing any errors. A missing tab returns early, and a null channel just falls through to teardown.

In the header I am also reserving labelled BEGIN/END regions for ssh, serial and desktop members. These are left empty for now, because those modules live in separate source files and get wired in through `install_modules(*this)` in the constructor. Tests should check that the stream ending sets `alive` false, posts the info message, and closes the client exactly once.